When a large photograph is open and a window manager is running, windows that fit themselves to the screen can still end up partly off it. The fit happens when the window is shown, before the window manager adds its frame, so the title bar and borders can push the framed window past the screen's free area. Also, a window whose owner set a size before building its scrolled content shrinks to the content's hint and ignores that size. Every window should lie fully on screen with its frame and keep at least the size its owner gave it.

Right now the filter does two things. On a non-spontaneous Show it calls fit(true), and on a LayoutRequest from the scrolled content, while the window is visible, it calls fit(false). fit takes area->sizeHint() as the wanted size. It caps that to the free area less the frame, using frameGeometry().size() - size(). Then it moves the frame into the free area. The catch is that at the first Show the window is not mapped yet, so frameGeometry() equals geometry() and the frame counts as zero. Once the window manager frames the window, the frame can stick out past the free area, and nothing fits the window again unless its content's size hint changes.

I don't want a timer or a guessed frame size. I'd rather wait for the window manager's first answer. If the frame is still unknown right after the fit on show, I set a flag. The next spontaneous Move or Resize means the frame is now known. A spontaneous Paint counts as well, because without a window manager there is no move or resize and the window would otherwise wait forever. I clear the flag on the first of these. I refit only when the framed geometry is not inside the free area, so a window that is already placed well is left alone. A window shown a second time already has a frame, so the flag stays false and it never waits. I only accept spontaneous events so that our own move or resize inside fit can't count as the answer. To have one source for the free area in both places, I pull availableGeometry() into a small helper.

The second problem is that a window resized by its owner before the content exists gets shrunk down to the sizeHint. In the constructor I record window->size() when WA_Resized is set. After that, wanted becomes the hint expanded to that size, and the cap still applies. When the owner gave no size, the recorded size stays empty and expandedTo does nothing.

The test on a real screen has to run under Xvfb with a window manager. It should wait until the window is exposed, then until it has a frame, and then check that the free area contains frameGeometry(). It should also cover several analysis windows.